Both `__CFRequiredPrintf` and `__CFRequiredLogPrintf` carry their own copy of the same steps: build a CFString format from a C string, give up if that fails, post the message with the variadic arguments, then release the string. Two copies can drift apart, and a fix to one can miss the other. The logging behaviour should stay exactly as it is, with the shared work living in one place.

Today each variadic entry point calls `copyFormatString` with `__FUNCTION__`, returns early on null, runs va_start, calls `postFormatted`, runs va_end and releases the format string. The only real difference is that `__CFRequiredLogPrintf` first joins the prefix, a space and the format into a std::string and formats that. I'll pull the shared part into a static helper. It takes the caller name, a C-string format and a va_list, and handles creating, posting and releasing the CFString.

I'm leaving va_start and va_end in each public function and passing the va_list down, because only the variadic function can start its own list. The helper's comment should say the caller owns the arguments. The null check moves inside the helper, so the early return now comes after va_start. va_end still runs either way because the helper just returns. Each public function keeps passing its own `__FUNCTION__`, so messages are still attributed to the same function as before. For `__CFRequiredLogPrintf`, `joined.c_str()` is used while `joined` is still in scope, which is fine. A test should show that both functions still post the same text, including the prefix-and-space form, and that a format `copyFormatString` rejects posts nothing.